SiteRecord's text fields (name, URL, keywords, content) are public data members, and benchmarks, tests and helpers read and write them directly. The record should guard its own fields. Benchmark code in particular should go through the record's accessors so the fields can become private without breaking callers.

This benchmark file touches SiteRecord in two places. Variant appends a number to the name of the first bench site through m_name. PickUpChangeMadeElsewhere compares the live register's record name with the changed record's name while it waits, at most 2000 ms, for the watcher to pick up the edit. Both go straight at the public field. Once SiteRecord's members stop being public, this file no longer compiles. So the read becomes GetName and the append becomes a SetName of GetName plus the number. The meaning stays the same: the name still gains the number, and the loop still waits until the names match or the 2000 ms run out.

The same swap has to happen in every other user: the bench-site generator, PlannedRecords, the fuzzer, the stress and watch tests, the Bench change helper, and the folding and duplicate benchmarks. The import test's field loop can go through kSiteTexts from SiteTexts.h instead of taking member addresses. I'll probably still need to search the project for any direct m_ use that remains. No new test is needed. The existing tests and benchmarks, unchanged in behaviour, already cover it.